The plant window's file dialog lists only CSV and text files, though the plant reader now opens more formats: tab-separated files and spreadsheet documents (.xlsx, .ods). Users should be able to find those files in the open dialog.

The window also needs three things it cannot ask the user yet. When a file was read in an encoding other than UTF-8, saving it back should first ask whether to overwrite it as UTF-8, save under another name, or cancel. The user should be able to set how many unit loads a segment's master feeds, or "none". And the user should be able to enter the form's project, site, planner and revision.

Today the prompter has a few questions for the window: the unsaved-changes box, and the open and save file names. The filter behind those file dialogs, plantFileFilter, offers "Anlagendateien (*.csv *.txt)" and "Alle Dateien". The reader now takes tab-separated files and spreadsheet documents too, so the filter should list *.tsv, *.xlsx and *.ods under the plant-file entry. I also want two narrower entries, one for CSV and text and one for spreadsheet documents, so a user can pick just one kind. The comment there already says a new format joins at this spot.

The first new question is the re-encoding one, askRecode. The rest of the window probably already knows the encoding each file was read in, through files::encodingName. This question belongs in a QMessageBox, like the unsaved-changes question, so I build it with the existing plainBox helper. Plain text matters here because the file name goes into the message and might hold characters that look like markup. It gets three buttons. I make "Speichern unter …" the default because it is the choice that loses nothing. Abbrechen is the escape button, so closing the box counts as cancelling, and any click other than the two action buttons also maps to Cancel. I delete the box after reading which button was clicked, as the existing pattern probably does.

The master's unit loads don't fit a message box, so I write a small QDialog. Both new dialogs need the same OK and Abbrechen pair, wired to accept and reject, with German labels, so I put that in a helper. I need a second helper for word-wrapped plain-text labels. The unit-load value is optional. Rather than add a checkbox, I let the spin box go one below its least value: -1 shows as "keine" through setSpecialValueText and maps to nullopt. The upper bound is kMostUnitLoads, which I still need to check is visible from this file. The value is written back only on accept; on cancel the function returns false and the value stays as it was. The spin box gets an object name so tests can find it.

The form fields dialog edits four strings in FormFields: project, site, planner and revision. I drive it from a small table of pointer and label pairs, so the loop that builds the QLineEdits and the loop that writes the texts back use the same order. Each edit gets a minimum width of about forty characters, because these are names and short phrases. The fields are stored as std::string, so I convert with fromStdString and toStdString. Again, nothing changes unless the user accepts.

Other parts have to follow. The Prompter interface needs the new virtuals and the Recode enum. The test RecordingPrompter has to implement them too, and the window has to call them on save and from menu actions. Those live in the header and the window source, and I still need to look at them.

Tests should pin down these things. Saving a file read in a non-UTF-8 encoding asks askRecode, and each of the three answers does what it says: overwrite, go to save-as, or leave the file untouched. Cancelling either dialog leaves the settings as they were. A unit-load value of "keine" comes back as nullopt, and a number comes back as that number. The form fields come through to the exported form. The filter string, including the new extensions, is worth a direct check.